`quarn-lvl info` should report levels the way `quarn-lvl check` does, and today it does not.

Its error lines do not reliably name the file, and all notes from one load come out as a single message. Names are carried as decoded text, so a name that is not valid UTF-8 or that contains a newline can be garbled or break the one-line-per-file output.

When a folder is searched, every `*.lvl` entry should be reported, including one that cannot be read. Each problem should get its own stderr line, and names in plain and `--json` output should follow the rules `check --help` describes.

Today `describe` takes the file as a `QString` and passes it straight to `LevelFile::OpenMap`. On a failed load it writes "quarn-lvl: " plus `report.message`, and in JSON mode it prints `{"file", "error"}`. On a successful load it prints `report.message` as one line if it is not empty. So the file name appears only if the message happens to contain it, and all load notes are joined in one string. The name goes through `QString` everywhere, in the text header ("file:") and in the JSON "file" key. Also, `describe` only ever sees a path, so a folder entry that the batch layer could not turn into a readable file has nowhere to be reported from here.

The batch layer is moving to a `LevelBatch::Entry` that carries the name as bytes plus a `problem` string for entries that cannot be read. Examples are a dangling link, a link loop, or an unreadable folder. The `check` command already formats names through `FileNames` and turns a report into separate problem lines through `LoadNotes`. I will use the same helpers here rather than rebuild `check`'s old `problemsOf` logic a second time. One place to phrase notes keeps `info`, `check`, `resave` and `export-tileset` saying the same thing in the same words.

In `describe`, when the entry already has a problem, I skip `OpenMap` and use an empty `LoadReport`. The error text is then the entry's problem, or otherwise `report.refusal`. Either way it goes through a small helper that writes "quarn-lvl: <escaped name>: <problem>" once per problem. That helper also serves the notes after a good load, via `LoadNotes::problems(report)`. In JSON the object starts from `FileNames::json(file.name)`, so "file" and, for names that are not UTF-8, "fileBytes" match `check`. The other keys are then inserted; `QJsonObject` keeps its own key order, so building it this way changes nothing there. The failure path still sets `o.problem`, and a good load still counts as a problem only when `report.skipped > 0`.

Because names are now bytes, the outcome's `out`/`err` have to be byte arrays. Whether `LevelBatch::Outcome` already changed that way still needs a look. The text body is still easiest to build with a `QTextStream` over a `QString`, so I write it to a local string, flush, and append it as UTF-8. The "file:" header is assigned to `o.out` before that append so it stays first. Only the name is escaped by `FileNames::text`; tileset and counts stay plain text.

Edge cases to keep in mind: a name containing a newline must not split a record across lines, which the escaping handles. A non-UTF-8 byte must not be lost in JSON, which "fileBytes" handles. An entry with a problem must not be opened at all. The `info` lambda and help text change too: folders now report every entry, and names follow `check --help`. The callers of the old local `load` in the other commands move to `LoadNotes::load` so their stderr lines get the same prefix.

Tests should run `info` over a folder that holds a dangling link, a self-referencing link, a name with a 0xFF byte and a name with a newline. Each should appear in order with its problem. The test should also confirm that every stderr line of `info` on a damaged level starts with "quarn-lvl: " followed by the encoded file name and ": ". JSON output should carry "fileBytes" for the non-UTF-8 name.